When a light colour is dragged on the keyboard page, profile saves are held back so that the file is written at most once per interval. If the page goes away while one of those held saves is still waiting, for example when the program exits or the keyboard is unplugged, that last colour can be lost. The file on disk then holds an older colour than the one the user last saw. The waiting save should be written when the page goes.

A save made during a drag writes at once if no interval is running. A second save inside the interval only marks the save as pending, and IsProfileSavePending reports that. Other tests show the pending save lands when the interval ends on the UI loop, and that a profile switch writes it at once. When the device page is torn down before the interval ends, the waiting save probably just disappears along with its timer. The fix belongs in the teardown path: the device, probably in its destructor or whatever shutdown hook detaches it, should write a still-pending profile save synchronously. Relying on the loop timer won't work, because nothing is left to run it.

Two edge cases matter. Teardown with no pending save should write nothing extra. The write also has to happen before the profile data the device owns is freed. The keyboard test should set red to 11 through SetLightInfo and SaveProfileWhileDragging, then check that it reached the file. It then sets 12 and saves again, checking that the save is pending and the file still reads 11. Finally it detaches the dialog with AttachDialog(nullptr), drops kb_, and reads the file, reading the Red value straight from the profile JSON with ReadJsonFile, which is why the test file now includes json_file.h. The file must now hold 12.